The text utilities have no tests for replacing a single character or for reversing a string. Their byte-level behaviour on empty input, embedded NUL bytes, identical from/to characters and high bytes is unpinned. Add coverage so regressions in these helpers are caught.

The Utils tests already pin down ReplaceTextNoCase and the one-based positions of PosText. ReplaceChar and ReverseText have no tests at all. These are small helpers, but their edge cases are where a rewrite could quietly break them. ReplaceChar has to treat the string as bytes, so an embedded '\0' must be found and replaced. That means building the input with an explicit length, std::string("a\0a", 3); a plain literal would stop at the NUL. Replacing a character with itself must leave the string unchanged, and an empty input must give an empty result.

For ReverseText, the test should show that it reverses bytes and does not try to interpret encodings. A trailing 0xE9 should simply move to the front. The literal has to be split as "\xE9" "cba" because otherwise the hex escape would swallow the following letters. I'm adding tests only; the helpers themselves shouldn't need to change.